When the main window is stopped by SIGTERM, SIGINT or SIGHUP, for example by a session logout, `kill`, or Ctrl+C in a terminal, it should shut down the way its close box does. It should exit cleanly with code 0 and write the current window geometry to config.ini. Otherwise the size the user chose is lost.

The geometry test already checks what config.ini holds after the window leaves through its close box or its Exit shortcut. It has no case for a stop signal. In window mode I plan to treat the first stop signal as a close request. A flag gets set, and a timer-driven watcher in the event loop calls the frame's Close once the window is enabled and no grab or capture is active. A second signal ends the program at once. This goes through the normal close path rather than writing settings from the handler, so whatever the close box already saves, including Width and Height, is saved again without a second code path that could drift. Child processes such as xdg-open must get their signals back with default actions, so shellOpen has to change too.

The test needs the driver to send a signal, so RunningWindow gets a sendSignal. For each of SIGTERM, SIGINT and SIGHUP, the test resizes the inner window to 640 by 410 and waits until the state reports that size. It then signals and expects exit code 0 within 30 seconds, with Width 640 and Height 410 stored. Tagging each expectation with the signal number makes a failure point at the signal that broke.